Names taken from old scene content (objects, meshes, materials, lights, and the picture and buffer file names) often come in a Windows code page, not UTF-8. They are copied as-is into the glTF document, which must be UTF-8 like all JSON, so readers see broken text or reject the file. Every name the document writes should be valid UTF-8, and names that are already UTF-8 should stay unchanged.

Right now AddNode and AddLight copy m_Name.CStr() straight into node.name and gltf.name. Mesh, material, image URI and buffer URI names do the same in their own files. Old content stores names like "Caf\xe9" in Windows-1252, so the raw bytes end up in the JSON. I'll route every name through one shared helper in export/text.h rather than trying to fix the encoding where the content is loaded. The document is the only place that needs UTF-8, and it touches everything the exporter writes.

The helper keeps a name unchanged when it is already well-formed UTF-8. Otherwise it reads the whole name as Windows-1252. Not well-formed means overlong forms, surrogates, cut-off sequences, code points past U+10FFFF, or a single stray byte after good UTF-8. The bytes 0x81 and 0x8D are undefined in that code page and fall back to Latin-1 controls. Tests should cover each of these cases and check that the output is always valid UTF-8. They should also run an export end to end for both .glb and .gltf, including a picture file name.